In the map editor, the terrain palette's cells are bare pictures. Hovering one gives no hint of which terrain it is, so the user has to guess before painting. The palette should name the terrain under the pointer in its tooltip, and show nothing when the pointer is off the palette.

The terrain palette already maps a screen point to a cell through TerrainPaletteIndex. That helper takes the palette's left, top and right, the point, g_editorPalette.terrainOffset and the number of terrains, and the header says anything outside the terrain table gives 0. It has no bottom bound, though. So before asking it, I have to test the point against the palette's absolute rectangle from ControlAbsoluteRect: left and top inclusive, right and bottom exclusive. Outside that rectangle the tooltip text is cleared. Inside, the text becomes TerrainName(g_world, index). I guard a null palette and return early.

The facility palette gets a matching helper, NameFacilityCellAt. It checks only the vertical bounds itself and treats a value of 0 as no name. Something in the frame loop still has to call these with the polled pointer. That wiring probably lives elsewhere and needs a look. The test should move the pointer over a known cell and pump frames, then expect the class name in the palette's text. A point off the palette should leave the text empty.